When a product has been pinned to its publisher's release metadata, an unattended update run must honour that pin no matter what its list says. If the repository an update points at offers no release metadata, the run should stop before the installation pass with the exit code of a failed run, start nothing, and print a message naming the missing file and why it could not be had. The stored pin must stay untouched. Without this, a list from elsewhere could move a pinned product past its publisher's signed releases without anyone noticing.

The run steps interface gains a way to fetch one file of the publisher's release metadata. It does a plain GET and answers one of three things: the file came, the server said there is none, or nothing came and here is why. So the forwarding steps in this test file, which sit in front of the fake, have to implement the new override. Otherwise this file probably no longer builds. I make the forwarding override record "metadata " plus the URL in the fake's call log, set the reason to "404 for " plus the URL, and answer kMissing. That is the simplest publisher with no metadata at all, and it lets a test check which URLs the run asks for.

On top of that I add an unattended test that pins a product and shows the pin is enforced. To get a real root I use the pkatool entry point for tests. I generate root, targets and timestamp keys, then run "root init" with a threshold of 1 into a release folder. I read 1.root.json out of its metadata folder and save it as the pin for "demo" with floors of 1, 1, 1. The pin folder is pointed at a Trust directory inside the test's temporary directory through the testing setter, and reset to empty at the end so other tests are not affected. I also snapshot the pin file's bytes before the run.

The run itself is the ordinary update list, passive mode, with the pass and start both set to succeed. That way a failure can only come from the release check. The assertions are these. The exit code equals ExitCodeFor(kFailed). The run asked for metadata/2.root.json under the list's repository; I expect the check to look for a newer root first and treat missing as "no more roots". The output contains kStrReleaseMetadataMissing filled in with "timestamp.json" and the 404 reason for the timestamp URL. The pass was never called and "start updated" never happened. The pin file is byte for byte what it was.

Some edge cases matter here. A missing 2.root.json must not count as failure, since it only ends the walk through roots. A missing timestamp.json, however, must fail, and the message must name it. The check must come before the pass, or files would already have been written. The pin must not be rewritten on the way out. A plausible shortcut would be to skip the check whenever the list does not mention a root. I reject that: the pin belongs to the installed product, not to the list, and this test shows the run is held to it anyway.

Other code has to move with this. That includes the real fetcher built on a static request in the product run steps, and the fake fetcher in the signature check tests. The uninstall pass has to remove the pin along with the product's record. The hand-off list for self-update has to carry the accepted root forward. Those are covered by their own tests. This file only needs the includes for exit codes, the release pin, string ids and the pkatool test runner.